A retirement record can hold a contribution period that ends after the effective retirement date, and nothing catches it, although contributions made after retirement do not count toward it. A saved or loaded record should be rejected when a period's end falls after the retirement date, with a message naming both dates.

In RegistroJubilacion's field list, PerDesde is already checked against FechaNac with NotBefore, so a period cannot start before the birth. PerHasta, though, is only read as a date through plat::read::AsDate and has no ordering check at all. The obvious fix mirrors the start check: put a NotAfter check on PerHasta against FechaJub, named "fecha efectiva de la jubilación". Until now NotAfter worked only on real dates, while the period boxes are fixed text. So it also needs text-aware okText and faultText, just as NotBefore has. A text that does not parse as a date should pass this check and be left to its own box's rule.

The same rule belongs in the death and disability records, against FechaMuerte and FechaInv, and the forms should check each period's end with EnOrden. The retirement day itself must count as valid, so the comparison is inclusive. A test should show that "15-06-2005" passes against a 15-06-2005 retirement, along with blank and unparseable texts. It should also show that "16-06-2005" and a short form like "31-5-2025" fail, with the message naming period 3 and both dates formatted dd-mm-yyyy.